When the download list first appears, the card delegate builds and keeps a full pixmap for every visible card. That makes the window's first frame slower than it needs to be. The first paint should draw cards without storing a picture per card, while later paints keep pictures as they do now. The first-paint pixels must be identical to the kept pictures, or seams show wherever a partial repaint meets the first frame.

Today `paint` always calls `keptCard`, which allocates a `QPixmap` sized to the row plus shadow room. It fills that pixmap, paints the card body into it translated by the room's top-left, and caches it in `pictures_` keyed by id. On the first frame every visible card pays for an allocation, and the cache ends up holding all of them. I want the delegate to have a mode that skips keeping. The list switches it off only for its first `paintEvent` (while `painted_` is still false) and always restores it afterwards. In that mode I reuse a single scratch `QImage`, growing it to the largest room needed, clearing it, painting the body, and drawing just the room's sub-rectangle.

Pixel equality is the hard part, so I pull the body painting into a shared helper with one translation (row top-left minus the shadow room), used by both paths. I still use the kept path when a picture already exists or when dpr is not 1, because the scratch image has no device pixel ratio. The readings are still written into the card record; for an unkept card that record is temporary. Turning keeping back on drops the scratch image. A test should paint each card's status once unkept and once kept on the same background, check that the kept count changes only on the kept paint, and compare the two images.